The e-invoice button on the main form does nothing when clicked. It should run the e-invoice export. The user picks an e-invoice template workbook from a file dialog that opens in the write folder, and then sees the usual report. The chosen template should be remembered across sessions, so the user does not have to look for it again every time.

The top band already connects Btn_Output, Btn_Dir and the other buttons to their handlers. Each handler wraps its export in RunAction so errors go through the general handler, and Btn_OutputClick calls ExportInvoiceFile with sheet_, the dialogs and WriteFolder. Btn_EInvoice exists but is never connected. I plan to add Btn_EInvoiceClick with the same shape, calling ExportEInvoiceWorkbook from the invoicefile e-invoice export. I will declare it next to the other handlers and connect it in BuildTopBand. Reusing RunAction is better than a custom try/catch because it keeps error reporting the same as for the other exports. The export itself probably does the file picking, records einvoiceTemplatePath on the sheet and shows the report. Persisting that path as Template= in the settings file probably happens when the form closes, but I still need to check that.

The test should import first, then answer the open-file dialog with the replica template and cancel at the report. It should pin down several things. The first dialog is OpenFile starting in WriteFolder. The report is shown. No SaveFile dialog comes up after the cancel. The sheet holds the template path. The button stays enabled. After Close, the settings file contains the Template= line.